The section name behind the window is kept with the panel's display texts and read back from the text box, so the export, save, DXF and rib dialogs depend on that panel copy. The name should belong to the airfoil state itself, and exporting a view should leave the window's state unchanged.

Today the view export titles its dialog from m_state.Texts.SectionName. exportView copies the whole SharedState and passes the copy to ExportViewFile, so drawing the export cannot disturb the window's picture or texts. The section name and angle text sit in PanelTexts and are filled from the result panel's line edits. Other commands, such as the save and DXF titles, the suggested file name and the rib export caption, reach through Texts in the same way. I am moving SectionName and AngleText up to SharedState. ResultPanel::showTexts then takes the whole state, and readInputs goes away.

In this file that means reading m_state.SectionName for the dialog title. It also means dropping the local copy in exportView, because I want the guarantee that an export leaves the state alone to live with ExportViewFile. Otherwise every caller has to remember to copy first. I still need to check that ExportViewFile takes the state by const reference, or makes its own copy, before I pass m_state straight in. If it does neither, the window's picture would change after an export.

A test should export a view and confirm the state, including the picture, the texts and SectionName, compares equal before and after. It should also confirm the export dialog title carries the current section name.